The player makes only one frame ahead of the one shown, on a single worker, and throws away every frame once it has been shown or no longer fits. Stepping back, seeking to a recently seen frame or looping a short movie therefore reads and converts the same frames again, and one frame ahead is too little for the workers to keep up with playback. I want frames the player has already made to be kept within a memory budget and reused, and several upcoming frames made ahead while playing. A kept frame must still look exactly as if it were made now.

Today the session holds one `Preparation`: a second `Frame`, its `FrameJob`, a fault, an `under_way` flag and a cancel flag. `PrepareFrame` starts the next frame in the playing direction on a worker. `UsePreparedFrame` swaps it in only when frame, place, settings and adaptation inputs all match. Otherwise it is thrown away. `PrepareFrameNow` is how a seek reads into that second frame without touching the shown one, and `StopPreparing` waits and discards. So the read-ahead depth is one, nothing made survives being shown or rejected, and each `Frame` also carries `fframe` and `lum`, the decode room. That room is dead weight once the frame is made.

I want two things together. The first is a frame cache with a byte budget, where shown and prefetched frames are kept and looked up by what makes them valid: the frame's place, the settings and the adaptation state before it. The second is a read-ahead that plans several steps into the future. The plan has to follow the real stepping rules, so I generalise `PlanStep` into `PlanStepFrom` over a `PlayPoint` (frame, position, direction, autoplay) and the loop type. `PlanAhead` then walks that forward, moving the adaptation state with the statistics alone. Each planned frame gets a `FrameKey`, and `KeyOf` gives the key for the frame asked for now, so a cached frame is taken only when the keys agree. One catch: some frames do not depend on the adaptation state at all. These are untone-mapped frames, or look-ahead mode where every eye's window replaces the causal values. Frames therefore need to record `uses_adaptation`, so the cache does not reject them needlessly. That decision belongs in frame.h and frame_cache.h, not here.

To keep cached frames lean, I move the decoded picture and luminance map out of `Frame` into a separate `FrameScratch`. The main thread has one in the session, and the read-ahead worker allocates its own on first use. `AllocateShownFrame` now also allocates the main thread's scratch, keeping start-up's fault order. `ConfigureFrameCache` takes the budget afterwards. A budget of 0 means no cache, and playback must then still work, making frames in place.

The read-ahead runs its jobs in playing order on one task, each conversion sharing its stages with the pool. Each job has a promise and future so the main thread can wait on exactly the frame it needs. The main thread must not block if that job is still only queued. In that case it runs the jobs itself up to the one it wants, recorded in `wanted`, and stops there. `collected` marks how far finished jobs have been moved into the cache. The job vector must not be resized while the task runs. A job whose frame left the plan is called off through `cancelled`, and `StopReadAhead` waits for the workers but keeps what was already made.

Failure handling differs by caller. `HandleNextFrame` may make the frame in place when there is no cache or no free frame, since a read failure ends the player anyway. A seek must leave the shown frame intact, so it calls `MakeFrameNow` with `in_place` false. It then calls `ReadAheadFrames` after a failure as well as a success when autoplay is on. The planner must stop at the end of a movie played once and at a frame whose statistics cannot be read, rather than inventing keys.

Tests should pin down several things. A frame taken from the cache or the workers must be byte-identical, with the same adaptation and logAv afterwards, to one made directly. A change of settings or adaptation state mid-play must cause a fresh make, never a stale hit. A failed seek must leave the shown frame and `currentframe` untouched. With a zero budget, behaviour must match the old single-frame path minus prefetch. The plan from `PlanAhead` must equal repeated `PlanStep` across loop and bounce turns. The `used` and `discarded` counts must be checked as well.